When a large clip is opened, the first decoded picture arrives late, and on a busy machine it comes in after the time it is expected within. The first picture of a large clip should appear promptly even under load. Steady decoding pace should stay close to what it is today.

Right now the decoder context gets a thread count of the hardware concurrency clamped to between 1 and 4, so most machines run four decoding threads. Each frame-decoding thread holds a picture back before the first one comes out, so with four threads the first picture waits behind the others filling their pipelines. For a large clip each of those pictures is expensive. On a busy machine the threads also share the same processors, so they add little throughput and push the first picture past the bound the caller expects.

I'll lower the upper clamp to 2 rather than dropping to a single thread. Two threads keep some parallelism for steady playback while cutting the startup delay. The lower clamp stays at 1, which covers hardware_concurrency reporting 0. I'll also rewrite the comment so it gives the reason. A test should check that the first picture of a large clip arrives within the bound while the machine is loaded.